The core's unit tests reach into the window's state through test-only setters and getters. They set the hosts path, force the saved flag, mark the list as agreeing with the file, write the IP number directly, and call the file writer and entry removal by hand. That lets tests build states a user could never reach and ties them to internals we want to be free to change. Each test should start from the window as it really opens and reach every state only through what the user does or what the file system and other programs do.

Today CoreFixture builds a MainCore over the fakes, locks the IP box and calls SetHostsPath(kHostsPath), which skips start-up entirely. SetHosts clears the hosts list, appends the entries and calls SetListSynced, so the list claims to match a file that may hold something else. Tests elsewhere go further. They call SetSaved(1), assign Lookup().ip_number, call WriteListToFile and RemoveEntry, and read HelpFilePath. Each of these is a way in that no user has, and a test passing through them proves little about the real paths.

For the fixture I want the core started the way the window starts it. StartUp over the fake Windows directory finds the hosts path, so that setter is no longer needed. Start-up does things a test did not ask for, though. It creates a hosts file, loads the preferences, and leaves the caption and the Add key in some state. So afterwards I erase the created file and zero files.creates and preferences.loads. I put the caption back to "Form1" and the Add key back to enabled, which is the state tests have been written against. When the caller passes its own file system, kHostsPath means nothing there. In that case the constructor returns right after locking the IP box, and the test calls StartUp itself, as the read-ahead test now does.

SetHosts should make the file and the list agree for real. It will write each entry followed by "\n" into the fake file and press Refresh, so the list is read back the normal way. One consequence is ordering. A test that primes the file and then calls SetHosts would have its file overwritten. The unreadable-file test therefore has to call SetHosts first and set its contents and the unreadable mark afterwards.

For states that used to be forced, I reach them through behaviour instead. MakeUnsaved does a Manual add, which appends "ip  site" and leaves the file unwritten. It then trims the add's message and restores the chosen option, so the surrounding test sees only the new entry. A test that expected one entry will now see the extra "10.9.9.9  unsaved.example" line, and its expectations must say so. For state that used to be read directly, I observe it through a command. IpNumberAddTakes runs an Add after a look-up for a site not yet listed and strips the site and its two-space separator from the new entry, returning "" when nothing was appended. StopStands stages one host and merges it, then checks whether any look-up happened. ImportsRefused queues a cancel for the dialog and pops it back if the dialog never opened. FollowsOtherPrograms swaps the file, signals HostsFileChanged, checks that the list shows exactly the probe line, and then restores both. Each probe changes things, so a test should call it last or know what it leaves behind.

ManualAdd and MakeUnsaved also get overloads that take FakeControls and a MainCore. That covers tests that build their own core beside the fixture. In the window test, the Qt environment needs its own ManualAdd and StopStands going through the real widgets.

The callers across the test files must move over. Saving goes through the Save key with a check that no message appeared. SetSaved(1) becomes MakeUnsaved. A removal becomes another program rewriting the file. The IP number is set by a real look-up. After that, the test-only members on MainCore can probably go or become private, but that still needs a look. The tests should pin down that a fresh fixture has no hosts file and zeroed counters, and that each probe restores the option, messages and file it touched.